Trimming a frame set from the window keeps the user waiting on the busy hourglass while the old, replaced folder is deleted. On a slow disk with thousands of pictures, that can take seconds. Once the new set is in place, trimming should finish without waiting for that cleanup.

Right now runTrimming calls trimAndSave, which builds the trimmed set in staging and swaps it in with swapInFrameFolder. The old folder is removed as part of that call. So the hourglass and the BusyNoAbort state cover the whole deletion, even though nothing later depends on it.

I'll keep the default behaviour of trimAndSave as it is and add an OldFolder argument defaulting to Remove. With Leave, swapInFrameFolder hands back the path of the set-aside folder in a new leftAside field on TrimResult, and runTrimming passes that to removeInBackground. Leaving the default alone means other callers keep deleting synchronously. leftAside is only filled on Done with Leave and is empty otherwise, so removeInBackground probably needs to accept an empty path; I should check that. I also still need to confirm that the folder is marked as owned, so a background delete can't touch anything else.

On tests: with Leave, the aside folder must be an owned folder holding the old set unchanged, apart from the marker. By default leftAside stays empty. The window tests can no longer expect the work folder to be clean right away, so they should wait until only the frame folder is left.